Today the image and archive plug-in records each repeat the same module and the two first exports, GetPluginInfo and IsSupported. The loading code repeats the same way. Loading and resolving those shared parts should happen in one place for both kinds, so that the two kinds cannot drift apart.

Right now ImagePlugin and ArchivePlugin each declare their own PluginModule plus GetPluginInfo and IsSupported pointers. LoadImagePlugin and LoadArchivePlugin each clear the error, load the module and resolve those two exports before their kind-specific ones. The duplication is small but real. New host code, such as the fuzz side that hands out Ifkrt() and Axkrt(), and test helpers that call IsSupported on either kind, would gain from one shared shape. I'm pulling the common fields into a base struct that both records inherit. A loader taking that base then does the module load and the two resolutions.

I prefer inheritance over a member sub-struct because existing callers keep writing plugin.IsSupported and plugin.module unchanged. Default member initializers stay, so a default-constructed record still has null pointers. Error accumulation should stay the same: Resolve still appends to the error, and the specific loaders keep resolving their own exports after the base returns. A quick test would load each kind and check that all pointers, shared and specific, are set. For the image kind, GetPreview may still be null.